Right now a drawing is measured (縦横比, 傾き, 一致) only when the review asks for it, and nothing keeps the result. Measuring should happen once, in the background, as each drawing is finished. It must not take a core away from the window or from a save. The drawing should carry its result so the review window, the history and the record window can all show it. Past practices opened from the record should show their stored measures as well. The signed rounding used in the summary text, "+7" and "−3" with a real minus sign, is needed in other places too.

Today this file holds two things besides the measuring itself. One is the fit frame type with its Transform, which centres, shifts, scales, rotates and uncentres in cell pixels. The other is the measures struct. MeasuresText formats the result through a private lambda, signedNumber. Nothing here runs a measurement off the calling thread. To move the measures onto the finished drawing and into history, both types have to live below review, in practice/Measures.h. That header probably also defines TMeasuresFuture. So I drop TMeasureFrame::Transform here, and it needs to reappear wherever the types now live.

I am adding a TMeasurer that owns its own QThreadPool with one thread at low priority. I want a private pool rather than QThreadPool::globalInstance() because the global pool is shared with the file loads in the review, and QtConcurrent::run without a pool would compete with them and with a save. A single thread also measures drawings one after another, which keeps the other core free. Measure captures the TFinishedDrawing by value. It runs MeasureDrawing on drawing.Decoded() against ReferenceCell(drawing.Reference()), so the worker never touches shared state.

The destructor matters. It clears any queued work and then waits for the running task, so queued drawings are dropped and their futures never finish. Callers have to cope with that. In the review, the continuation checks FGeneration and FWindow before it does anything. TReview holds the measurer in a shared_ptr, and the function it hands out captures that pointer, so the pool outlives any practice that still holds the callable. An empty reference still returns early in Append before any measuring.

SignedNumber becomes a free function so the summary and the record window can reuse it. It must keep the typeset minus (U+2212) and round with std::lround. Tests should check +7, −3 and 0, including values that round to zero such as −0.4. They should also cover the measurer: a future that resolves to the same result as calling MeasureDrawing directly, and destruction while several drawings are queued finishing without a hang. History now stores the three values, which the schema bump to version 2 reflects.